The benchmark's printed span-query plan is misleading. It always asks the database to plan a query over days 0 to 1 rather than the window the benchmark actually reads. On a server the plan may also not reflect real execution. The printed plan should match the span the view queries, so it shows honestly whether the time index is used.

Today `spanPlan` takes only the location and binds 0.0 and 1.0 as the span times. It prepares an EXPLAIN, or EXPLAIN QUERY PLAN for SQLite, with those bound values. In `benchView` the plan is printed before `from` is computed as `firstDay + 3`, so the plan and the timed reads cover different spans. For SQLite, binding the real bounds is enough. For a server, a prepared EXPLAIN does not work, and a fresh connection plans its first runs of the prepared query for the given values anyway. So the server path has to write the times into the statement as timestamptz literals and run it directly.

In the benchmark I move `from` up so it is defined before the plan call. I then pass `from` and `from + 1`, which is probably the same one-day window the read rounds use; I should check that the rounds read up to `from + 1`. A test should fill a week of rows, ANALYZE, and check on both engines that the plan for one day mentions the time index. It should also check that a read of that day returns exactly one day of rows.